Preparing a sprite for a frame is split across two places: a header-inline wrapper that handles hidden sprites and a private out-of-line helper that does the real work. Anyone reading or changing the per-frame path has to follow both. That split, and the comment about keeping the visibility flag in the sprite's first bytes, should go. Prepare should live in one place and behave exactly as it does today.

Today Sprite::Prepare is defined inline in the class. When m_visible is false it clears the look to a default SpriteLook and returns true. Otherwise it forwards to the private PrepareShown, which clears the look itself and handles particles and the other kinds. The inline split exists only to answer hidden slots cheaply from the first bytes of the object, and the member comment says m_visible sits beside the slot for that reason. That gives two functions and a layout promise to maintain for a shortcut of unclear value. I plan to drop the inline body and the private declaration, and rename the out-of-line PrepareShown to Prepare. Its existing reset of the look then covers the hidden case too, with an early return true right after it when !m_visible.

Callers see the same signature. The edge case to hold is hidden sprites: they must still get a fully default look and a true result, with no particle movement even when advance is Yes. The field-order comment goes, and m_visibleMirror gets a short note instead. A test should prepare a hidden sprite carrying particles and a stale look, then check that the look comes back cleared, the result is true, and the particles have not moved.